Event uploads are counted as sent whenever any response body arrives. A transfer that is cut short, or a server error, time-out or throttling page, still makes the event reporter delete the event, even though the server never took it. Such events should instead be kept and sent again later, so that no usage events are lost.

Right now UploadEvent returns whatever FinishRequest returns. Judging by the header comment, that is bSuccess, which only means "a non-empty body arrived". FinishRequest sets bSuccess from !response.empty() no matter what curl_easy_perform returned. So a body that curl partly received before a transport error counts as success, and so does an HTML error page that comes with a 500, 408 or 429. Either way the caller probably drops the event. SHttpResult has no field that records whether the transfer itself finished cleanly. I add bComplete, set to rc == CURLE_OK in FinishRequest, and keep bSuccess as it is so the other callers do not change their behaviour.

I put the delivery rule in a free function, EventUploadDelivered, and do not tighten FinishRequest for everyone. It is easy to test on its own: the answer must be complete, it must have a body, and the status must not be 5xx, 408 or 429. Other 4xx statuses still count as delivered, because resending a rejected event would never succeed. A missing response code of 0 also passes. Tests should cover each case: a truncated body with status 200, an empty body, 500, 503, 408, 429, 400 and a clean 200. I also need to check that the reporter keeps and resends an event when this returns false.